When the command-line tool opens a budget file it handles odd situations poorly. Leftovers from an interrupted operation get tidied away without a word. A path that is a directory is reported only as "no such file". A file that cannot be written is only discovered partway through a changing command. A file held by another program is always blamed on Tallowby. Commands that change the ledger should refuse at once with a clear reason and say that nothing was changed. Anything put back or settled during the open should be reported to the user as a note on stderr.

Today cliOpenLedger calls Tdm::RecoverBudgetFile unconditionally and throws away whatever it did. It then tests isFile, which gives "no such file" for a directory too. For commands that change the file, it checks Tdm::IsFileInUse and prints a message that names Tallowby as the holder. After that it calls dm.OpenFile and switches on the result. It never notices that the open could have ended up read-only, which can happen because the file is not writable, another program took it between the check and the open, or a newer version made it.

The store side is being reworked. OpenFile now takes the lock and recovers staging leftovers itself, and it collects notes in OpenNotices. It can also open read-only with a reason. RecoverBudgetFile gains a notes list, and there is FileInUseBy, which names the holder, plus FileOps::readOnlyReason. So in the CLI I only call RecoverBudgetFile when the named file does not exist. That is the case where the ledger may sit under a staging name and isFile would fail before OpenFile gets a chance. Every other leftover is settled by the open, so I avoid recovering twice. The notes from both places go to cliErr as "note:" lines.

I add an explicit directory check before the isFile check so the message is accurate. For refuseInUse, I name the actual holder and then ask readOnlyReason, ending with "nothing was changed". The pre-check cannot close the race, so after a successful open I also test dm.IsReadOnly(). If it is read-only, I print the first ';' section of ReadOnlyReason(), because the store appends "; opened read-only", which would read wrongly here. Then I close the connection and fail. Read-only commands still go through with a read-only open.

Tests should cover several cases. A staged file with the real name missing should be put back and produce a note. A directory path should give the directory message. A file without write permission should be refused for a changing command but read for a listing command. A file held by another process should name that holder. A file with a newer user_version should be refused for changes after the open, with the connection closed.